In the table save dialog, an error raised by one of the form's handlers escapes the Qt slot. This happens when selecting an alias whose tables cannot be listed, editing the name, or pressing OK or Cancel. Nothing tells the person what went wrong, and the dialog state can be left half-updated. The wanted behaviour is that such an error appears as a message with the dialog's caption and the dialog stays open and refreshed. The person can then pick something else or cancel instead of losing the dialog.

Today each connection in showTableSave copies the widget value into the form where there is one, calls one handler (ListBox1Click, ListBox2Click, Edit1Change, OKBtnClick or CancelBtnClick), and then calls show(). Nothing catches an error thrown by the handler. It unwinds out of the lambda, show() is skipped, and the dialog neither reports the problem nor reflects whatever the form managed to change. Listing the tables of an alias is the obvious failure. The Qt event loop is a poor place for an error to land.

I mean to use the existing runShowingErrors from gui/guarded_action.h. The process window and other dialogs probably use it for the same purpose, so I don't need a new try/catch here. I'll wrap it in a local `act` helper that runs the handler, reports the message, and always calls show() afterwards, whether or not the handler failed. That way the dialog still shows any partial state, and show() still ends the dialog with done() if a handler set modalResult.

For the message I prefer form.ui->showMessage with form.Caption when the form has a ui. That keeps reporting consistent with the rest of the application and testable through the ui. When there is no ui I fall back to QMessageBox::information parented to the dialog, which needs the QMessageBox include. The `filling` guard stays as it is, because show() repopulating the lists must not re-enter the handlers.

A test should make ListBox1Click throw for some alias. It should then check that the message reaches the ui with the form's caption, that modalResult stays mrNone, and that the dialog remains open. It should also check that a normal OK still closes the dialog with its result.